The main window gives no sign that it is busy while the remote database connects. When the server is slow or refuses the connection, the data module tries more than once and pauses between tries, and all that time the ordinary arrow stays up. The window looks hung, or as if it is ready for input. The wait cursor should appear as soon as the remote connect starts. It should stay up through every attempt and every pause between attempts. It should go away once the attempts end, whether the connect succeeds or fails.

The connection code already has a DatabaseBusyCursor hook. It also has a private BusyCursor class that calls the hook with true on construction and with false on destruction, and tQentConnection::Connect and OpenWith each create one for their own duration. Nothing in the main form assigns the hook, though, so the guard has no effect. And even with the hook set, the guard only covers one OpenWith call. A remote connect through the data module's ConnectRemoteDatabase probably calls OpenWith several times with retry pauses in between, so in each pause the cursor would drop back to the arrow.

I could just assign the hook in the form and leave the rest alone. That leaves the flicker during the pauses. Instead I will make the guard public as DatabaseBusyScope, with the same constructor and destructor behaviour. Then the data module can hold one for the whole attempt loop, and the inner per-call guards simply nest inside it. In TFormMain::FormCreate I set DatabaseBusyCursor to push Qt::WaitCursor with QApplication::setOverrideCursor on true and to call restoreOverrideCursor on false. Qt stacks override cursors, so the nested scopes balance as long as each set has a matching restore. FormDestroy clears the hook, the same way it already clears QueryMessage, so a later connect never calls back into a form that is gone. The data module's use of the scope around its retry loop still needs to be added and checked.

Edge cases: the RAII scope ensures the cursor is restored when OpenWith throws or the loop gives up. With no form, the hook is empty and nothing happens, which is fine for non-GUI use.

The test builds the form and a Tdm and forces a direct connection by making ClientLibraryMajorVersion return 15. It shortens databaseRetryMs to 50 and points Settings.Database at a closed loopback port. A 5 ms QTimer counts how many times it fires and how many of those times it sees the wait cursor during ConnectRemoteDatabase. The test pins four things: the connect fails with a "refused" error, the timer fired at least once, every firing saw the wait cursor (so the pauses are covered too), and no override cursor remains afterwards. ClientLibraryMajorVersion and databaseRetryMs are restored before any assertion can fail.